Importing files into a kavisto-cli database with `import` has no way to tolerate entries that are already present. Re-running an import over overlapping files should be possible by passing `--skip-duplicates`, and `kavisto-cli import --help` should advertise that option.

Today the import command's usage line reads "usage: kavisto-cli import [--plain] DB FILE...", so `--plain` is the only option it advertises. The need is to let users re-import overlapping data without the run tripping over existing entries. I plan to add a `--skip-duplicates` switch alongside `--plain` rather than change default behaviour, because some users probably rely on duplicates being reported. The option has to be parsed in the import command. It also has to reach whatever code inserts records, which still needs a look to see how duplicates are detected there.

Once the option exists, the usage text changes. The CLI test row "COMMAND --help" checks the start of stdout, so its expected string has to become "usage: kavisto-cli import [--plain] [--skip-duplicates] DB FILE...\n". The help output should keep `[--plain]` first. Separate tests should pin down that duplicates are skipped with the flag and still behave as before without it.